A draw grid with a very long list, up to the largest row count an int can hold, misbehaves. Multiplying the row count by the row height overflows an int, so the grid can wrongly decide the rows fit and show no vertical scroll bar. It can also misplace rows far below the window. Any length of list should scroll to its last row and paint that row at the end.

Today RowsOverflow compares FRowCount * FDefaultRowHeight against the inner height in int arithmetic. With a huge row count that product wraps, often to a negative or small value, so the grid can believe the rows fit and never show the vertical bar. CellRect has the same flaw: it computes y as FixedHeight() plus (row - FTopRow) * FDefaultRowHeight. For a row far past the top row, that also wraps and can produce a y inside the viewport. A row millions of lines away would then get a visible rectangle. I widen both products to std::int64_t. In CellRect I check the widened distance against viewport()->height() before narrowing it back to int. A row that far down simply has no place, which is the truth. Clamping the count or the height would hide the overflow rather than fix the comparison. VerticalRange and the paint path probably need the same look for other products.

The test should use std::numeric_limits<int>::max() and one less. For each count it should check that the bar is visible and that its maximum equals count - 1 - pageStep. It should check that the last row has an empty rect at the top and a real one once the bar sits at its maximum. Row 1 should go empty after scrolling, and painting should reach the last row.